The loopback HTTP test server is too limited to replace the libsoup-based site fixture. It records no request method or body, routes only on the exact target so a query string produces a 404, and offers no hook for paths with no route. It also sends Content-Length on 204 and 304 answers, keeps a thread for every connection until the server is destroyed, and can stall teardown on a client that connects and then sends nothing. I want it to handle POSTs with Content-Length or chunked bodies, route regardless of query, take a fallback for unrouted paths, and stop promptly.

Today `answer` reads until it finds the blank line or reaches the 64 KiB cap. It pulls the path out of the request line and the user agent with a one-off lowercase search, then looks the path up exactly in `m_routes`, falling back to a hard-coded 404. It never reads past the head. A POST's body is therefore left unread, and when the connection closes with bytes still queued the client can see a reset instead of the answer. The site fixture also needs the method and the body, and it needs to serve files for paths that have no page. So I am adding `method` and `body` to `HttpRequestSeen`, plus a `Fallback` callback set through `set_fallback`.

For header parsing I am writing a small `header_value` helper that searches for "\r\n" plus the name, so the request line can never match a header. The user agent becomes one caller of it. The body comes from a `read_body` that works on whatever followed the head in the buffer. Chunked encoding is checked first, with `parse_size` in base 16. Because `from_chars` stops at the first non-digit, a chunk extension after ';' is tolerated. After the zero chunk I keep reading until the trailers end, so nothing is left unread. Otherwise Content-Length is parsed in base 10 and exactly that many bytes are gathered. A bad size or an early end drops the connection without recording the request. A head with no blank line skips the body read entirely. I am factoring the reading into `read_more`, which appends to a string, so the head and body loops share one buffer and bytes that arrive together with the head are not lost.

For routing, an exact match on the full target is still tried first, and only then the target cut at '?'. A route registered with a query therefore still wins. The fallback is copied while `m_mutex` is held and called after it is released. It calls back into the site and may take the site's own lock, and holding the server mutex across that call would serialise connections for no reason. A nullopt from the fallback still gives 404. Separately, Content-Length is no longer written for statuses below 200, 204 or 304, because those responses must not carry one.

Thread lifetime is the larger change. `m_connections` grows by one thread per connection and is joined only in the destructor, which is fine for short tests but not for a site answering thousands of requests. I am keeping `Worker` entries in a `std::list`, so the reference captured by each thread stays valid. Each thread marks itself done under the mutex as its last step. The acceptor then joins and erases finished workers before it adds a new one. The join could wait only for the thread to return, never on the lock.

Shutdown is the other problem. A worker blocked in a TLS handshake or in `read_some` holds up the destructor's joins. So every accepted fd goes into `m_open`, and the destructor calls `shutdown(SHUT_RDWR)` on each of them under the lock. `Connection`'s destructor removes its fd from the set before `close`, so a reused descriptor number is never shut down by mistake. For that, `Connection` now holds a reference to the server. A connection accepted after stopping is closed at once and the acceptor returns, so no worker is created that the destructor's join loop would miss.

Tests should pin down the following:
- A Content-Length body and a chunked body with trailers are both recorded, along with the method.
- "/page?x=1" reaches the "/page" route.
- An exact route with a query takes precedence over the bare path.
- The fallback answers unrouted paths, and its nullopt gives 404.
- A 204 response carries no Content-Length.
- Destroying the server while a client sits connected and silent returns promptly.
- Many sequential requests do not leave threads piling up.